In the gestures tests, one step in the tag-name refusal test types a character with a direct call, while the steps around it use the harness's other helpers. That step should be written as a described action so the test reads the same way throughout. A stray blank line in the Ctrl+Z test should also go.

In TagNamesAreTrimmedAndEmptyOrTakenNamesRefusedWithTheReason, each case checks the refusal text, checks that the taglist is still editable, boxes the refusal beside the editor, then types "x" with w.type(L"x") and expects the refusal to vanish before pressing escape. That typing step uses a wide-string call, while the harness probably offers w.act taking a readable command string. I want this step written as w.act("type x") so it follows the act style. I am keeping w.key(vk::escape) and the other checks as they are. I still need to confirm that act parses "type x" into the same keystroke, so the refusal is cleared exactly as before.

The test should still pin down that any keystroke after a refusal removes it. The EXPECT_FALSE(refusal()) after the action does that, whichever way the keystroke is sent. Separately, in CtrlZGivesBackAWholeCollectionDeletedByCtrlAAndDelete, I will drop the blank line before the SQLite trigger setup. This is cosmetic and changes no behaviour.